Three problems show up when the library ends threads or the process. A library thread that holds its module loaded does not give that hold back when the library or the program ends it with ExitThread. The end-of-process wait for background sends can last longer than its bound when the exception's entry has already waited for a send. And a last close requested while an exception is being processed on the same thread tears down state that the processing still uses. The library should release the module hold, keep the total wait within the one bound, and keep its state alive until that processing finishes.

This header declares the thread-end helpers and the global process-end hooks. Three needs come together here. First, when the ExitThread hook or the runtime's end of a thread ends the calling thread, it goes straight to the system's ExitThread. A library thread holding its module therefore has nowhere to give that hold back. I want a per-thread "leave" function, set with SetThreadLeave and read with ThreadLeave. It is nullptr by default, meaning the plain system end, and it never returns. The hooks call it just before ExitThread. Second, the entry lock can already spend time waiting for a send that held the library lock. FinishSendsBeforeProcessEnd then waits the full EmberSendWaitLimitMs again. So I expose EntryWaitedMs, which the deadline subtracts with a cap at the limit. I also add ForgetEntryWait for an end with no exception object, so an earlier entry's wait is not counted against it.

Third, StopExceptionReporting can be reached from inside an exception's processing: the faulting thread answers host messages while its dialog is open, or the worker runs program code. Detaching there would pull state out from under that processing. Rather than blocking or refusing, PutOffUntilEntryEnds records the close so it runs on the thread that ends the entry. It returns false when there is no processing, and the caller then detaches at once. CancelPutOffClose drops the deferred close if StartExceptionReporting opens the library again first. Tests should cover several things: the leave function runs before ExitThread; the total wait stays within the limit after an entry has waited; a close inside a dialog runs after the entry ends; and a reopen cancels a pending close.